Slicing a matrix is slow when there are many elements. For every element, the slicer takes the data lock, runs a memory check and fetches a subset item, even when the values are already sitting in memory in the element's own item buffer. We want in-memory values read in place, and each single-object element must report the values it can show that way. This has to give the same results as now, including when a client holds an item it is writing to or has reshaped.

Today the slicer's per-element Fetch goes through GetDataSubset and locates the values inside the returned item. The header comment says this is done under m_DataLock, with a memory check before every element. The slicer is moving to groups of elements read under one lock, and each storage object needs a ReadValues that hands back pointers into memory it has or brings back from disk. This is the single-object side. The object holds exactly one element, so every requested sub maps to the same position: record * m_XSize + first, scaled by BytesPerValue(format). The slicer falls back to GetDataSubset for any entry left null.

Returning null is always the safe answer. So I clear every entry up front and return S_OK without filling anything in these cases: the object is not in memory or not whole, the format differs, record or last is out of range, or first is greater than last. I don't trust the cached m_XSize, m_ZSize and m_Format alone, because a client holding the item for writing may have reshaped it. I ask the item for its buffer description and only proceed if its format and sizes match. Only float64 and float32 have a pointer to hand out. Tests should pin down three things. A reshaped held item must never be read with the old shape. Elements of another shape must be read correctly. Low-memory runs that swap objects out between groups must still sum the right element.